The cursor readout code in MainGraphCursorMove computes the X and Y deltas by writing out the same extended-precision subtraction twice. Only the X copy carries the comment explaining why. That makes it easy for a later edit to change one axis and not the other, so the two delta readouts could quietly start to disagree. Both deltas should come from one shared definition, with the explanation stated once. What the labels show must not change.

Today MainGraphCursorMove works out dx and dy inline. Each is the second cursor value minus the first, both widened to long double, then cast back to double. Only the X branch has the comment saying this matches how the readouts always showed it. The Y branch repeats the cast chain with no comment. Neither copy is wrong, but they are duplicates that can drift apart. The anonymous namespace already holds a small helper, Readout. I'll put a Difference(second, first) helper beside it, carrying the comment, and call it from both branches. I'm doing this instead of dropping the long double step and subtracting in plain double, because the comment ties the widened subtraction to how the readouts have always looked. Changing the precision could change the last digits shown for nearby cursors.

The argument order matters: the labels read "X2-X1" and "Y2-Y1", so the call must be Difference(x2, x1), not the reverse. Nothing else needs to change here. The Active() checks, the Readout formatting, the digit counts and the units (including Res::UnitPercent on Y) stay the same. A test should place cursors at values where double and long double subtraction could differ, if any exist on the target. It should check that the delta labels match the old output exactly for both axes. It should also cover a negative delta, when the second cursor is left of or below the first.